The drawing code spells the word two ways. Qt and our own calls use "color" (QColor, setColorAt, withAlpha's QColor argument), but many parameters, locals and comments in the creature, landscape, landmark and shared painting helpers say "colour". Reading a signature such as paintWing(..., const QColor &colour) next to skin.setColorAt(...) is jarring, and searching for one spelling misses half the uses. I want the painting code to use "color" everywhere, matching Qt, with no change to what gets drawn or to any function's name or behaviour.

Right now, helpers like paintSpikes, paintAntennae, paintWing and the three wing painters in the anonymous namespace take a const QColor &colour. Inside, it feeds lighter(), darker(), withAlpha(), QPen and paintShaded. The same pattern shows up in the shared helpers (withAlpha, paintGlow, paintSparkle, paintShadowedText), in the landscape code (paintBranches, paintReeds, and a local named colour in paintMountains), in paintFace, paintRidge, paintTentacle and paintLeg. A few comments also say "colours" or "marking colour". Every other spelling in those same lines comes from Qt and is American, so these bodies mix both spellings.

This is not a bug. It is a consistency problem, and the cause is just a habit of British spelling in our own identifiers. Qt's spelling cannot change, so the only way to get one spelling is to move our names to "color". I considered the other direction, keeping "colour" and wrapping or aliasing Qt's API, and dropped it at once. It would add indirection for no gain and fight every Qt example anyone reads.

The scope has to stay narrow. I am renaming parameters, one local variable and comment text only. Function names stay as they are: none of them contain the word, paintWing keeps its signature apart from the parameter name, and paintMarkings keeps its signature unchanged. I am deliberately leaving other British spellings alone, such as centre in paintGlow, beanShape and paintCrown's bottomCentre, and the word "behaviour" elsewhere. Changing those is a separate decision and would make this change harder to review. A partial sweep of "colour" alone is still a clear, single rule.

Parameter names are not part of the C++ type, so the renames cannot break callers or overload resolution. Still, the headers that declare these functions probably name the parameters too, and they need a look so declarations and definitions agree. Otherwise the inconsistency just moves into the headers.

The real risk in a mechanical rename is shadowing or a missed use. A function could end up referring to an outer "color" that happens to exist, or still mention "colour" in one place and fail to compile. Compilation catches the second case. For the first, I need to check that no function body already has a different variable named color in scope.

paintMountains is the case to read carefully. The local there is built from mix(ground, haze, ...) and passed to fillLand. Renaming it must not collide with anything else in that loop. Recursive calls like paintBranches passing its own colour argument down must also be renamed consistently.

For verification, the output should be pixel-identical, because no expression changes, only names. Rendering a fixed seed before and after and comparing the images would pin that down, if the project has such a snapshot harness. Otherwise a clean build is the main check. A final search for "colour" across the painting sources tells me whether the sweep is complete or whether some file still needs the same treatment.